Restarting the local Firebird service with a port text that is not a valid port, such as "99999", stops the service before anything checks the text. A bad value could then reach the server's "firebird.conf" while the service is down. Such input should be refused up front, with the service never touched.

Today ServiceRestart::run stops the service unless keepService is set, rewrites the config with whatever port text it was given, and starts the service again. Nothing checks the text first. A value that is not a port still costs a stop and start, and it may land in firebird.conf. The form's save buttons call into this path too. I could validate only in the form, but run has other callers, so the guard belongs at the top of run itself. It should use PortNumber::parse and throw AppError with PortNumber::refusal before servico is ever called. The header comment should say so.

In the form I'll still add a verificaPorta check in BitSalvarClick and btnSalvarANXClick. That gives a warning box and puts focus back on edPorta instead of an exception. While I'm there, reiniciaServicoLocal should skip the restart and log a note when the client library can't be loaded. The test should call run with "99999" and keepService false against the fake tool. It should expect AppError, and afterwards no recorded commands, an unchanged conf and no notices.